When the pointer leaves the chart, the view already ends any drag and resets some state, but a person icon chosen for insertion stays pending. It should be dropped too, so that coming back into the chart does not silently resume inserting a person icon the user no longer expects.

Today ViewController::LeaveChart stops the drag, resets selectedArcEnd to the arc's line and clears the headline text and headline rectangles. It never touches view_.pendingIconKind, so a kind picked from the person icon ribbon tab survives the pointer leaving the chart. I add one reset to zero alongside the other resets. That way leaving the chart means a single clean state in one place, and I do not have to make each caller, such as the new person icon tab, clear the field on its own. Zero seems to be the "nothing pending" value, but I should check that no real icon kind uses 0.

In the existing test for leaving the chart, I set pendingIconKind to some nonzero kind (2100) before calling LeaveChart and expect it to be 0 afterwards. The current checks stay in place: the drag mode returns to None, capture is released, the headline is not selected, and selectedArcEnd is 99, the arc's line. This confirms the new reset does not disturb the selection that leaving is meant to keep.